The same file-descriptor helpers are copied across modules. The image/PDF exporter and the backup code each keep a private owning-descriptor class, and the exporter and updater each keep their own write loop. One shared version would keep close-error reporting and partial-write handling consistent everywhere.

Right now the exporter defines a `FileDescriptor` class in an anonymous namespace, and the backup code defines a near-identical `Fd`. Both close on destruction and have a `close()` that reports a deferred write failure. Only `Fd` has `valid()`. The exporter also has `write_fully`, which returns a raw errno. The updater has its own `write_all`, which returns a `Status`. I will put one `FileDescriptor` in this header, next to `open_private_file`, with `get()`, `valid()` and a `close()` that requires `valid()`. Its destructor and `close()` go in the matching source file, using `std::exchange`. That source file already has a `write_all(int, string_view)`, and I will reuse it instead of keeping `write_fully`.

In the exporter, `PdfSink` then carries a `Status` in place of an errno, so the first failed write is returned unchanged. The updater loses its local `write_all` and includes the shared header. Its error text probably changes from `system_error_text` to whatever the shared `write_all` produces, so that text needs a look. The backup call sites only need renaming. Tests should pin down three things. `close()` must leave the object holding -1, so the destructor does not close the descriptor twice. A failed open must give an invalid object whose destructor does nothing. A write failure in PDF export must still surface as the returned status.